The dialog window tests are written in a heavier style than the rest of the test suite. Each case is split into a separate `_data` slot with `QTest::addColumn` and `newRow` tables, and the test body lives out of line from its slot declaration. The same `findChild` lookup for the check box is repeated everywhere, and short lambdas only wrap one click or key press.

I want the file to read like the other test files, which declare each check inline in the class and loop over plain value pairs. The checks themselves must stay exactly as strict: the same overwrite answers, notice behaviour, labels and titles.

Today the test class declares five slots. Two of them are the `overwriteAnswers_data` and `noticeClosesLikeOk_data` providers, which fill QTest tables with Action values under row names such as "YES", "Cancel", "Enter" and "Escape". The bodies are defined after the class and pull their rows out with QFETCH. A helper `click(dialog, name)` does the mouse click on a named button. Every use of the "do not ask again" box repeats `findChild<QCheckBox *>` with "showCheck". Nothing is wrong in behaviour; the cost is the extra slots, the duplicated lookups and the distance between a declaration and its body. The sibling test files already define their slots inline and iterate over `std::pair` lists in a range-for. I want this file to match them.

I'll replace `click` with two small factories. `clicking(name)` returns an Action that clicks the button, and `pressing(key)` returns one that sends a key click to the dialog. With these, a table row becomes a plain expression, and `whileShown(dialog, clicking("okButton"))` needs no wrapping lambda. I'll add `showCheck(dialog)` for the check box lookup. The lambda captures `name` by value. That pointer refers to a string literal, so it stays valid after the factory returns.

I could keep QTest's data-driven mechanism, which gives named rows in the failure output. I'm choosing the loop instead for consistency with the other files and for brevity, and accepting that a failure no longer names its row. For the two cases that need more than one step, "tick the box then OK" and "title bar refused then OK", I'll use named local Actions such as `checkThenYes` and `titleBarRefusedThenYes`. Those names keep the intent of each row readable. Each loop iteration builds a fresh DialogWindow, as each data row did before, so no state carries from one case to the next.

The assertions must stay the same.
- For `overwriteAnswers`, each case must still check:
  - the returned answer;
  - `canceled()` equals whether the answer is Cancel;
  - the window title is empty.
- The expected answers stay as follows: OK gives Replace; check then OK gives ReplaceWithoutAsking; a refused close then OK gives Replace; Cancel, Return and Escape all give Cancel.
- In the refused-close case, I'll merge the two QVERIFYs into one condition, `!d.close() && d.isVisible()`. This is a small loss of which half failed, and acceptable.
- `noticeClosesLikeOk` still checks, for OK, title bar, Return and Escape, that:
  - Cancel and the check box are hidden;
  - the button text is "OK";
  - the title afterwards is message 111.
- The question test keeps its comparisons of the title, label, check box text and button texts, with the two visibility checks folded into one QVERIFY.

One subtlety: QVERIFY inside a lambda returns from the lambda, not from the test slot. That was already true with the data-driven version. QTest still records the failure, so the behaviour does not change.

The comments move too. "A first question has no title" moves from an inline remark to the comment above `overwriteAnswers`, and the notice test gets a short description above it. The `Action` type, `whileShown`, `button` and `message` stay as they are. The remaining includes still need a look to confirm nothing is left unused once `click` is gone. Running the file afterwards should show the same three test functions passing, now without per-row entries in the output.